The host can hand the list parameters (ids "4" and "5") normalised values outside 0 to 1, and even NaN, and it does not clamp them first. Each such value should land on an end of the range: the maximum above 1, the minimum below 0 or for NaN. The same should hold when the value is a request, a default, or a text lookup. Today nothing guards this, so a stray host value could select an undefined entry or show a wrong label.

The list parameters here probably map a normalised double to an integer index, by scaling and casting or through a step lookup. A cast from a double an int cannot hold, or from NaN, is undefined in C++. So 1e10 or NaN arriving through SetParameterNormalizedValue, SetParameterDefault or GetParameterStringFromValue may give a garbage index. The parameter-level behaviour is probably being settled in the integer parameter code: values beyond the range go to its ends, and NaN goes to the minimum. This test checks that the AAX entry points of the Varnook plug-in follow it end to end.

The test works from a table of rows. Parameter "4" gets 1e10 and 3.0, both expected to reach 1.0 with the text "Limit", and -1e10 and NaN, expected to reach 0.0 with "Clip". Parameter "5" gets ±1e300 and NaN and should read "On" or "Off". For each row I check three things. The last controller request must carry the clamped normalised value. GetParameterDefault must read back the clamped value after SetParameterDefault. The string from GetParameterStringFromValue with the raw value must match the end label.

Mapping NaN to the minimum is a choice, not a necessity, but it must be the same for requests, defaults and texts. Otherwise the display disagrees with what the host stores. I use SCOPED_TRACE with the id and the value so a failing row is easy to find. Exact equality on the doubles is fine because the ends are exactly 0.0 and 1.0. The tests for limits and NaN probably need <limits> and <string>, and I should check they are included in this file.